The caret queries for the focused element (the focused caret and the caret's next wake time) take a mutable context, but they only read it. Read-only callers such as the frame-need check have to cast constness away to use them. They should accept a const context, so that const code can call them cleanly.

Today `context_focused_caret` and `caret_next_wake_ms` take `Context*`. The first only looks up `focused_id`, calls `context_find`, and searches `text_sessions` (and, per its header comment, the text area). It returns a pointer to a caret owned through the session, so nothing in its body writes to the context. `context_needs_frame` takes `const Context*` and must `const_cast` just to call it. I will make both functions take `const Context*` in the header and in the definitions. The return type stays `Caret_Motion*`. This works because the sessions are held by pointer, so `ts->second->caret` can still be reached through a const map without any cast. `context_find` should take a const context too, which I still need to check. The text-area path also needs a look under the const parameter.

With that in place, `context_needs_frame` drops its cast. I also want to reorder it a little. It finds the focused text session first, checks that the focused caret is that session's caret, and then reads x/y against target through a const reference. The behaviour stays the same: the caret check asks for a frame only when a text-session caret is still moving toward its target. This is a signature change plus a reorder, with no new behaviour, so the existing caret tests are enough, as long as they still compile and pass.